The test for an unfinished job that no run can finish never checks what the batch print panel says right after the first Resume click. We need the test to confirm the panel's status once that click has taken effect, before the panel is reopened and Resume is clicked again.

Right now the script in AJobThatNoRunCanFinishSaysWhyAndCanBeDiscarded opens the panel with QUODL, reads its status, clicks resume, and then goes straight to a second QUODL. Whatever the first resume does, whether a retry or a discard offer, the test never looks at the panel again until it is reopened. If the click's effect lands later, perhaps on a later event turn, a status read right after the click could see a stale value.

So I want the script to wait with DELAY 0 after the first click, which probably lets pending work run, and then read batchPrintPanel status before the second QUODL. The rest of the script stays as it is: second resume, the "Try again" alert, a final read, QUIT. The expectations that check the output, and how often the blocked status text appears, probably need updating for the extra read. The test should pin down that the status after the first retry still names the missing "A4 Portrait" layout.